After the long refine stage restarts carrier loop 1, two things go wrong. First, the stage accepts a peak at the first look too easily. Its finer grid over 1024 periods means a noise-only spectrum clears the current threshold often enough that the loop sometimes restarts on a noise frequency and produces random symbols from the start. Second, the symbol amplitude after the restart can come out many times too large for about a hundred periods. Both should behave robustly so that a noise peak is rarely taken and symbol scaling is right immediately after the hand-off.

Right now refine_long_look computes its gate as REFINE_FINE_GATE plus log(have / REFINE_LOOK), and uses 0 at the last look. It reuses the constant tuned for the fine stage. The long stage's grid has four points per bin over 1024 periods, so it has many more candidate bins, and its noise maximum sits higher. A noise-only spectrum exceeds 12 times its level about once in 70 at the first look and 14 about once in 440. A clear peak at 10 dB period SNR stands at 30 to 46, so raising the base to 14 costs nothing against real signals. I'll add a separate REFINE_LONG_GATE rather than change REFINE_FINE_GATE, because the fine stage probably depends on its own value. The log growth with have and the gate of 0 at REFINE_LONG_FINE stay as they are.

The amplitude problem comes from the restart. The first period after refine_restart straddles the oscillator's phase step and can nearly cancel. If the slow amplitude starts from that period, every symbol is scaled far too large until the average catches up. The refine already holds per-period complex sums in refine_sums, so I can set r->amp to the mean magnitude of those sums, divided by have times r->segments to match the per-segment scale. I still need to confirm that amp is expected at that scale, and that refine_restart doesn't overwrite amp afterwards. The assignment has to come before the restart call. The loop only runs when a peak is clear or at the last look, and have is at least REFINE_LOOK there, so the division is safe.

Tests should cover two cases. The noise-only false-lock rate at the first look should be near the 1-in-440 figure. Symbol magnitudes in the first hundred periods after the restart should sit near unity.